The host-to-chip throughput test queues its whole load on Debug as soon as the link comes up. The host now holds frames for a channel the chip has not yet opened, and that hold is bounded. So the test must send its load only once the chip has opened Debug, and fail clearly if the load is not sent.

Right now on_up builds a message of kFrames × 1019 bytes on kDebug and calls host.send, ignoring the result. The host no longer writes frames for a channel the chip has not announced. It holds them per channel, up to IntercomHost::kMaxHeldFrames, and refuses a message that would go past that limit. The chip announces Debug only after the link is up, so at on_up this load is probably more frames than the hold allows. It would come back HoldFull and nothing would be sent. The test would then report a misleading throughput, or none at all.

I could shrink the load to fit under the limit. That would weaken the pacing test, so instead I register on_chip_channel_ready, filter for kDebug, and send from there. The lambda captures host by reference, which should be fine because the host outlives the run. Send now returns a SendResult, so I check that its outcome is Sent. If it is not, I record ADD_FAILURE with send_outcome_name, so a refused or held load fails loudly. The existing check on frames received still pins down the rest.